Replace-in-files rewrites every touched file with CR LF line breaks, whatever the file used before. A Unix file with LF or an old Mac file with CR comes back with all its line endings changed, and the version-control diff shows every line. Files saved as UTF-16 with a byte order mark are never searched or replaced at all, because their zero bytes look binary, even though the editor opens them fine. A replacement should keep each file's own line-break style and its encoding. A file with no line break at all should end with the line break configured for new files. UTF-16 files with a BOM should be searched and replaced like any other text.

Today `ReplaceInText` rebuilds the output from the haystack, adds "\r\n" when the text does not end with a line break, and passes everything through `WithCrLfLineBreaks`, which turns every CR LF, lone LF and lone CR into CR LF. That is the whole reason LF and CR files lose their endings. Separately, both `FindInText` and `ReplaceInText` return nothing as soon as `HasNullBytes` is true. In `FindInText` that test runs up front when the search is not raw, and after the first hit when it is. A UTF-16 file is full of zero bytes, so it is always rejected, even though the editor decodes such files.

For line breaks, I want the file's dominant style, not a per-line copy. The decoded path has already joined lines with CR LF before searching, so the original per-line endings are gone by the time I write. Keeping them line by line would mean tracking them through the join. That costs more than it is worth, and an editor normalises a file to one ending anyway. So I count the file's line breaks and use the most frequent one, falling back to a line break passed to the constructor when the file has none. That fallback gets a default of LF and matches what the editor uses for new files. On the raw path (`h.converted` is null) I count straight from `fileBytes`. On the decoded path I must count on `decoded.text` in `Prepare`, before `JoinLinesCrLf` erases the distinction, and keep the counts in the `Haystack`. The local CR LF helper then goes away in favour of a shared `WithLineBreaks`. The final missing break can simply be appended as '\n', since the conversion rewrites it anyway. CR and LF are the same bytes in a code page and in UTF-8, so converting before re-encoding is fine.

For UTF-16, I skip the zero-byte test when the file starts with a UTF-16 BOM and let `DecodeText` handle it, as the editor does. Its decoding of UTF-16 probably needs a look to be sure. The raw-byte shortcut must be off for such files, because an ASCII pattern's bytes do not appear in UTF-16. So I put that decision in one place, `SearchesRawBytes`, and use it in both entry points. The binary check still has to mean something for UTF-16, though. If the decoded text contains a zero character, I treat the file as binary and return nothing. The `Haystack` records that flag.

In `FindInText` the late null check for raw searches stays, but it keys off the per-file `raw` value rather than `m_rawBytes`. The early check now applies only to files that are neither raw-searched nor UTF-16.

Some edge cases. With mixed endings, every line gets the majority ending. A replacement text containing CR LF is normalised too, since it is written into the output before the conversion. Lone CR files must round-trip as CR. A file holding only the matched text with no breaks gets the configured new-file ending. I also need to check how `MostFrequent` breaks ties.

Tests should cover these. LF, CR and CR LF inputs should keep their style. Mixed input should take the majority. Non-ASCII text in a decoded file should keep LF. A multi-line search with CR LF in the replacement should come out in LF. A break-less file should get each of the three configured endings. The encoding tests whose expectations assumed CR LF need updating. UTF-16 files with a BOM should be found and replaced, and still rejected when they decode to a zero character. The header comments on `Replaced::Bytes` and on the class should describe the new behaviour.